Lazily built tables and dispatch sets, such as the AVX-512 rank-row function set, use plain function-local statics. If a process forks while one of them is being built on another thread, the child can deadlock or see a half-made value. These lazy caches should be fork-safe across the codebase.

Today avx512_set() builds its RankRows once through a function-local static. It copies vector_rank_rows() and overrides sort_columns, select_bytes, select_pair_fixed and median3 with the AVX-512 kernels. The compiler's guarded static initialisation probably relies on a lock that a forked child inherits in whatever state the parent left it. If another thread was mid-initialisation at fork time, that guard never gets released in the child. The same pattern appears in many other one-shot caches, including the deflate fixed tables, the WebP cost and log tables, the premultiply pair tables and the adapter registry. So I want one shared primitive rather than a local fix here.

I'll use a constinit pictor::fork_safe::OnceValue<RankRows> cell and move the existing lambda body into cell.get(). The overrides and the returned reference stay the same, and constinit ensures the cell itself needs no dynamic initialisation. The header include is the only other edit needed in this file. I still need to confirm that get() tolerates the noexcept context here, and that it really handles the fork case.

A test should fork while another thread is inside a get() and check that the child can still obtain the set and that the set's function pointers match the AVX-512 kernels.